In the auditorium day-off list for a building, the type column shows the auditorium's free-text note rather than the type's name. The type should read exactly as the auditories register shows it, so both screens describe the same auditorium the same way.

Today schDayOffAuditoriesList reads Auditoriums directly. It fills AuditoryType with COALESCE(a.note, ''), filters on id_korpus, and sorts by number. So the "type" a clerk sees there is whatever note was typed in, and not the auditorium type. Joining the type table by hand in this query would copy logic the register already holds. Instead I read bAuditoryList, which already exposes ID, AuditoryName, AuditoryType and BuildingID. One view then serves both screens, and they cannot drift apart.

The building parameter stays the same and is now matched against BuildingID. Ordering becomes AuditoryName, then ID, which mirrors the old number-then-id order. The second query, which reads the marked slots, still joins Auditoriums and can stay as it is. I still need to check that bAuditoryList returns one row per auditorium, so nothing is duplicated or dropped, including auditoriums with no type. A test should pin down that the listed type equals the register's type name for the same auditorium.